The comparison driver reports each workload's transcription time, kernel time and their ratio, plus Octave's vectorized and MEX times. It gives no sense of how close any of them come to the cost of just touching the data. One module prints its own ad-hoc "output floor" to stderr, but nothing else does. I want a per-workload lower bound: reading every input once and writing every result once. Each kernel's time, and Octave's oct-file time, should be expressed as a multiple of that bound. The table should also keep the oct-file and MEX timings that Octave now reports as separate columns.

Today `run` times each workload's kernel with `time_best(w.kernel, 5)` and, when allowed, the transcription with one run. It writes index, function, label, both times, two peaks and the output size to cpp.tsv. `table` reads octave.tsv as pairs, vectorized and "mex in Octave". It prints transcription over kernel, and Octave's vectorized time over our kernel. None of these numbers says how much time is left to gain. A kernel at twice the cost of streaming its inputs and writing its outputs is done, and one at fifty times is not. The tree_overlap_matrix module already felt this need. It times a zero-filled R-by-R vector on its own and prints it to stderr, but that is one module, one shape, and it is not in the table.

The fix is a general floor built from what every workload can declare. The inputs are already there as double matrices. The header gains `results` (bytes per result array) and `results_kept`, the latter for closures that reuse buffers across runs. With those, the driver can build a `Floor` callable. The read side sums the inputs as 64-bit words across eight independent lanes, so it is not bound by one long add chain and runs at memory speed. The sum goes into a volatile member. For the write side, I use memset with a non-zero byte. A fresh malloc plus zero-fill could be satisfied by the OS's zero pages and come out too cheap. For `results_kept` workloads I fill vectors that are allocated and paged in once at construction, since a kernel that reuses its buffers never pays for page faults. Otherwise I malloc, fill and free on each run, matching what the host hands a fresh result. The compiler may drop stores to memory freed right after, so `keep` uses an empty asm with a memory clobber, falling back to a volatile pointer elsewhere. A zero-byte result still gets malloc(1) so the null check stays meaningful.

I time the floor right before the kernel with the same `time_best(..., 5)`, wrapped in `std::ref` so the kept buffers are not copied into the std::function. That way both see the machine in the same state. The stderr line gains the floor and kernel/floor. The floor goes into cpp.tsv as a ninth column, appended at the end so the first eight columns keep their positions. `table` reads it only when present and otherwise uses -1, so older cpp.tsv files still print.

On the Octave side, octave.tsv now carries vectorized, oct-file and an optional MEX column, where MEX is "NaN" when no MEX file was built. I replace the pair with a small struct defaulting to -1 and skip the MEX value when it is NaN. Rows with fewer than three fields are skipped as before. The "ratio" column that compared Octave's vectorized time with our kernel becomes vec/oct. That compares like with like inside Octave. After it come kern/fl and oct/fl.

Elsewhere, tree_overlap_matrix drops its private `output_floor_seconds` and stderr print and sets `results = {output_bytes}`. Every other workload maker needs to fill `results`, probably through the new `doubles` helper. Any maker whose closures keep buffers also needs `results_kept`. An empty `results` just leaves the floor as a read only.

A test should check that the floor is positive and finite for a workload with empty results and for one with kept results. It should also check that `table` parses an eight-column cpp.tsv and an octave.tsv with "NaN" in the MEX column without throwing.